The gallery and platform code names its functions two ways. Some members are camelCase, such as `ThumbnailCache::makeTiles` and `lastSources`. Others are PascalCase, such as `TileStore::Find`, `Write`, `Flush`, `Pack`, `Unpack` and `DefaultPath`, and the free functions `gallery::PictureTile` and `platform::StampOfFile`. Callers and tests have to remember which style each function uses, and new code keeps adding to the mix. I want every function name in camelCase, so the public calls become `find`, `write`, `flush`, `pack`, `unpack`, `defaultPath`, `pictureTile` and `stampOfFile`. Behaviour must not change.

Today the tile store's public surface mixes two styles. `TileStore::Find` returns the packed bytes for each request, and `Write` queues a `Changes` batch. `Pack` and `Unpack` turn a tile into stored bytes and back, and `DefaultPath` supplies the constructor's default argument. These sit next to camelCase members like `makeTiles` on `ThumbnailCache`. The same split runs through the free functions: `gallery::PictureTile`, `platform::StampOfFile`, and the helpers inside the store's implementation (`IsCorrupt`, `Check`, `PragmaValue`, `BindKey`, `LayOut`, `OpenConnection`) and the cache's (`MakeSampler`). No rule decides which style a function gets, so I fix one: functions are camelCase, and constants such as `DefaultLimit` and `SchemaVersion` keep their PascalCase.

I do a plain rename with no old-name wrappers kept for a transition. The callers are probably all inside this project: the thumbnail cache, the store's own implementation, the tests and the helper process the tests start. Keeping both spellings would leave the inconsistency in place. I do need to search the whole project for every old spelling, including benchmarks, the test worker and any comments that name the functions. The header comment on `pack` and `unpack` still says "Unpack gives a null image". That is prose, but it should probably follow the new name so readers are not confused.

The one real risk in renaming to lower-case names is name hiding. Inside `TileStore`'s member functions, a member called `find` or `write` hides any unqualified `find` or `write` the implementation calls. That could be an algorithm or a file-descriptor call, and the compiler may pick the member or reject the call outright. I need to check the implementation for unqualified uses and qualify them. The same applies to the implementation's free `check` helper if anything nearby already uses that name. I am least sure about the store's `Exec` and `SetAside` helpers, so I should look at them and decide whether they fall under the same rule.

In the test file only the calls into the library change. `PictureTile`, `TileStore::Pack`, `Unpack` and `Find` become `pictureTile`, `pack`, `unpack` and `find`. Test-local helpers like `FreshTile`, `WrittenTilesOfRound`, `testsupport::WriteJpeg` and `tilestoreworker::RoundFrame` stay as they are, because they are not part of the library surface this task covers. The cache's calls to `m_store->Find` and `m_store->Write`, `TileStore::Unpack` and `platform::StampOfFile` all move to the new spellings, as does the default argument in the `TileStore` constructor declaration.

No behaviour should move. `decodeTile` still catches any exception from making a tile and still marks a tile settled only when the file's stamp after reading matches the stamp from decoding. The `threadCount <= 1` path still makes one inline sampler. The schema check in `layOut` still re-reads `user_version` after taking the immediate transaction. I avoid touching any of that logic so the rename stays mechanical.

The existing tests are the right pin. `UnpacksOnlyWhatMakesATileOfThatLook` should still show that `unpack` returns the tile from `pack`. It should also show a null image for a flipped bit, for data one byte short, for a ratio of 2.0 and for a tile size one smaller. The two-process and killed-writer tests should still compare stored tiles against freshly made ones through `pictureTile`. If everything compiles and these pass unchanged apart from names, the rename is complete.